The Linux code-signing check does not build with every C library. It includes the C library's pidfd header and calls its signal-sending wrapper, and in some glibc releases that declaration lacks C linkage, so the link fails. The liveness test that the check relies on is also private to this file, but the new socket listener, which verifies connecting processes, needs the same test to know whether a peer's process handle still refers to a live process. The check should build regardless of glibc release, and the liveness test should be usable outside this file with unchanged behaviour.

Right now isAlive sits in the anonymous namespace. It polls the pidfd with a zero timeout and treats any nonzero result as gone. That covers a readable pidfd, which includes a zombie, and it also covers a poll error. If the poll returns zero, it calls pidfd_send_signal from sys/pidfd.h with signal 0 to confirm the process has not been reaped. The trouble is that wrapper's declaration. In some glibc releases it lacks C linkage, so a C++ caller ends up referencing a mangled symbol. I want to stop using the C library's wrapper completely: drop sys/pidfd.h, include sys/syscall.h, and call syscall(SYS_pidfd_send_signal, pidfd, 0, nullptr, 0). The arguments and the "== 0" test stay as they are, so the meaning does not change. I prefer that to adding my own extern "C" redeclaration, because a redeclaration could clash with a header that later gets the linkage right.

To make the test usable from elsewhere, I close the anonymous namespace before the function and rename it processIsAlive. It gets declared in a new pidfd-linux.h, which this file includes so the definition is checked against the declaration. The one existing caller, validateProcess, changes to the new name. Its check still runs after the /proc directory is opened, which is what ties that directory to the verified process. The listener code probably wants the same call to detect a dead peer. I should still look at how it uses it, along with any build file that has to list the new header.

The compileRequirement initializer also gets rewrapped. That is formatting only. For tests I want to pin down the following. A live child reports alive. After the child exits but before it is reaped, it reports not alive, because the pidfd polls readable. After it is reaped, it still reports not alive. An invalid descriptor also gives false, since poll flags the bad descriptor in revents and returns nonzero. The file also has to compile and link as C++ against a glibc whose header has the linkage problem.